Every backup worker, including the uploader, keeps its own private stop flag alongside the base worker's abort and reset. The copies are easy to get out of step, and each worker needs boilerplate only to set and clear its flag. The uploader should rely on the base worker's abort state, and still stop packing and uploading cleanly when aborted.

Today the uploader has its own m_stop. abort() sets it, then aborts m_upload and calls Flow::Worker::abort(). An overridden reset() clears it and calls Flow::Worker::reset(). The work loop checks m_stop on each item and passes its address to package.pack as the cancel pointer. If it is set at the end, the archives of the pending batch are deleted and the run returns false. Checker, Preparation and Creator keep the same kind of flag, so I am moving all of them onto the base worker's state: isAborted() replaces the checks, and abortFlag() is the pointer handed to pack. With that, the reset override has no job left and goes away. The abort override stays, only because m_upload still has to be aborted. The uploader's header needs its m_stop member and reset declaration dropped.

Some things need checking. The pointer type pack expects has to match what abortFlag() returns, and the base flag must be cleared on reset so that the next run is not born aborted. The flag is now set in Flow::Worker::abort(), after m_upload.abort() rather than before it, so I want to check that this ordering does not let the loop pick up another item. A test should abort midway and check three things: packing stops, the batch archives are removed, and work returns false. After a reset, a second run should proceed normally.